Today the game reads and writes everything in one folder: graphics, music, sounds, options, saved games and levels. Installed under a system prefix, that folder is read-only, so saving fails. The game should read its shipped data from the install location, write the player's files to a per-user folder, and keep portable single-folder use working.

Right now TMainForm takes a single dossierJeu and keeps it in DossierJeu_. Jeu() builds paths from it. The sounds, the music via TMusique, and the graphics loaded by ChargeBitmap, TChoisirGraph and Recherche all resolve against it. So do options.dat, Joueur.ini and niveaux/. Once the executable lives under a read-only prefix, the writes have nowhere to go. I plan to give the form a second folder, DossierDonnees_, reached through DossierDonnees() and Donnees(). The shipped files resolve through it. DossierJeu_ stays the player's folder, so the code that writes options, the player file and levels keeps calling Jeu() unchanged. The old one-argument constructor remains for portable mode and probably just passes the same folder for both.

One edge case is options.dat. Until the player has saved their own copy, the shipped one has to be read from the data folder. Where this lookup lives still needs a look. Choosing the folders, for example $XDG_DATA_HOME/zorvane, happens in main and not here. The end-to-end test should run the game once from a self-contained folder and once installed read-only with XDG_DATA_HOME set. In both cases it checks that Joueur.ini matches byte for byte, that options.dat is still as shipped, and that both solutions are stored.